The tool should check the sheet's track lengths against the audio files the sheet names. An audio file that cannot be opened to read its length must not fail the run: those tracks should simply be left out of the check, and the retitling should finish normally.

The `EveryCallFails` test makes each call the run performs fail in turn and checks that the run still ends soundly. Its branches handle a failed open of `freedb.txt` as a runtime error and a failed permission call as a finished run. The run now also opens the audio files named by the sheet to read their lengths. An `open_read` failure on one of those probably falls into a branch that does not fit. I want that case pinned explicitly. Output should be exactly `all_ok`, the exit code 0, and the files should match `done_files`, the same state as an unfailed run.

I match on `open_read` with any target other than `freedb.txt`. I place the branch before `permission_call` so it wins over the permission case. The test should not care why the open fails. The extra reads also move later call indices, which is probably why a words case now plants its fault at `read_at:17:30`. The help text gains a line for `--ignore-lengths`, so `ended_as_it_should` must accept output ending with that line. Whether other failures, such as a read failing after a successful open, need their own branch still needs a look.